The table's shuffles draw from a global generator, and tests steer them through process-wide setters (fixed seed, draw script) that must be reset in teardown. We want each table to get its randomness from whoever makes it, so a test can hand in a fixed or scripted draw without global state.

Right now TTable takes only the display and a TPause, which it keeps as Hold. Its shuffling probably reaches a global random source, and the card controls reseed it with RandomizeFromClock. Tests set that global through SetFixedSeed and SetDrawScript, then clear it in TearDown. That leaks between tests and ties the game to desktop globals. Pause already arrives as a constructor argument, so I'll treat the draw the same way: TTable takes a TDraw from game/Draw.h, stores it in a Draw member, and the class comment says its shuffles draw from Draw.

Callers have to change as well. The window builds its TTable from its seams' Pause and Draw. The default is ClockDraw(), which shares one clock-seeded generator across copies. TCardControl takes the draw and reseeds it. The test fixture hands in a scripted draw, sets Draws.Script in StackDeck, and clears it after the deal. A test should check that a stacked deck deals exactly the hands it asked for, and that clearing the script leaves the next test unaffected.